The bounded child-process helpers (BoundedChildRun, runBoundedChild, ChildEnd, ThreadSigpipeBlock, PipedChild) can only be reached through the `detail::` namespace. That marks them internal, yet the desktop opener, credential probe and tests all use them directly. They should be usable without that qualifier.

Right now launchDesktopOpener builds a detail::BoundedChildRun around the session starter and calls detail::runBoundedChild. It treats the run as a success when the result succeeded or its end is detail::ChildEnd::lost, which happens when a host that ignores SIGCHLD has already collected the child. Several other callers spell the same prefix the same way: the credential probe shell wrapper, the Secret Service pid lookup, and tests covering ThreadSigpipeBlock and PipedChild. So detail:: no longer describes these types. They are the real interface for running a child with limits on time and output. I plan to lift them into the enclosing namespace where they are declared, rather than add using-declarations in each caller. That way the names stay single and the "internal" label is gone.

This is a rename only, so nothing about behaviour should move. In this function the starter arguments, handsWorkToOwnSession, and the check that treats lost as success all stay exactly as they are. Every caller has to drop the prefix at the same moment as the declarations move, including the tests, or the build breaks. I still need to look for any remaining detail:: uses of these names, and for any clash with same-named symbols already in the enclosing namespace. The existing tests on child ends, SIGPIPE handling and PipedChild collection already pin down the behaviour. They only need to compile against the new names and keep passing.